The help text and error messages for `--type` are typed out by hand in several commands, and they already disagree. Some list codes 0..9 with elf, others 0..8 without. Each command also builds its own near-identical validator. Every command should describe and check the file type the same way, taken from the formats layer, so the help always matches what is accepted.

In this file, TYPE_HELP is a hard-coded list: "code 0..9 or bin, hexdump, intel, … elf", plus a note on the default. addFileOption attaches an inline CLI::Validator to --type that calls formats::parseTypeName and returns "not a file type: " plus the text. The patch and info/convert commands each carry their own copy of this list and validator, and their lists already differ. When a format is added, each copy has to be edited by hand.

I plan to put the validator in one shared cli header. Here it becomes fileTypeValidator(false), where false means any readable type, elf included. The type list in the help comes from formats::typeNamesText(false), and the default-behaviour sentence I write here stays as it is. TYPE_HELP has to become a std::string because it is now built at startup. Its use as the help argument of add_option probably still compiles. A test should check that --type accepts names such as elf and rejects anything else with a "not a file type" error. It should also check that the help string lists the same names that the parser accepts.